The packaging test for the desktop file types checks that the MIME icon files exist on disk, but the installed-tree test already covers that. It also confirms the icon mapping only for the database type, not the keyfile type. The test should check both mappings and leave file presence to the tree test.

Right now fileTypesAreKnown runs update-mime-database on the package and checks the globs for both types. It then reads generic-icons and icons and confirms the database type maps to application-x-vaultbase-database. After that it loops over "database" and "keyfile" and checks that each SVG exists under share/icons/hicolor/scalable/mimetypes in m_prefix. That loop tests installation, not what update-mime-database produced, and the task says the icons are already covered by the tree test above. The keyfile icon mapping, meanwhile, is never asserted.

I'm replacing the loop with a second QVERIFY: the concatenated icons data must contain "application/x-vaultbase-keyfile:application-x-vaultbase-keyfile". The test then pins the icon name for both types, and each test checks one thing. I'm keeping the concatenation of generic-icons and icons, because the name could land in either file depending on how the package declares it. I'm also updating the comment to point readers to the tree test for the icon files themselves. I should still check that the tree test really lists both SVGs.